Recomputing stock now writes each product's stock from sums that may rest on stale running figures, and a failure partway through could leave the figures and the written stock disagreeing. Recomputation should rebuild the running figures from every movement and write all stock atomically.

At present recomputeStock reads stock::ofAll and the product codes first, and only then opens a Transaction around the UPDATEs of tbProdutos.Estoque. The running stock figures are not remade at all before they are read. If they have drifted, the recompute just copies the drift into every product. The read also sits outside the transaction, so the figures it uses could belong to a different state than the one the writes land in.

I'll open the transaction at the very start and call stock::rebuild inside it before stock::ofAll. That way the running figures are recalculated from the sums over every movement, which is the rule's own definition, and every write happens under the same transaction. Any failure goes out through fail and leaves nothing changed. Opening the transaction earlier is simpler than adding a second one just for the rebuild. It also keeps a single outcome: either all of it lands or none of it does.

The snapshot copy gets a similar treatment. It suspends the ledger and finishes it once after copying. A test should damage the running figures, run the recompute, and check that Estoque matches the movement sums. A second test should force a failure and confirm that the figures and Estoque both stay untouched.